LAS output needs to know the widest value and the row count before it writes the first row, so it has to go over a log's frames twice. Today the log reader only reads forward, once, so a second pass over the frames of a file or an in-memory log is not possible. It should be possible to go back to the first frame of a file or memory log and read the frames again. Standard input cannot go back, so asking it to should fail with a clear error, and those runs keep their rows instead. Small logs should not pay for a second read from disk.

The reader's Fill keeps a buffer described by begin_, end_ and atEnd_. When the buffer runs dry it reads the next chunk into the buffer's start, so the reader has no record of where that buffer sits in the log. The sources behave the same way. FileSource and StreamSource read from a descriptor, and MemorySource advances its position_. None of them can be asked to go back. To restart the frames I need two things: a way to move a source back to an offset, and the offset of the buffer's first byte, which I will track as bufferStart_ and add end_ to just before each refill. ByteSource gets a default SeekTo that throws a bw::Error saying a stream cannot go back to that offset. FileSource uses lseek and puts the quoted path and errno's reason in its error. MemorySource clamps the offset to its size.

RestartFrames has two paths. If bufferStart_ is still 0 and the buffer holds at least kHeaderSize bytes, I only set begin_ to kHeaderSize. That makes no system call, and the second pass sees the very same bytes as the first. Otherwise I seek the source to kHeaderSize, empty the buffer, set bufferStart_ to kHeaderSize and clear atEnd_. Either way position_ goes back to kHeaderSize. I still need to check how the end of a pass is detected. A final refill that returns nothing also advances bufferStart_, and that may send even a log that fits in the buffer down the seek path. That would be correct but slower.

A file can change between the two passes. The LAS writer should therefore check that rows keep their width and their order rather than trust the first count. Tests need a source that cannot seek, so its run keeps rows in memory. They also need a seekable source that hands out small reads and changes its bytes on each seek, so the second pass really rereads them. The tests should pin down the same output for file, memory and stream input, and a clear error when the source changes between passes.